Russian speech from the voice is still often wrong. Today only the words the voice would say wrongly from their letters reach it as phonemes, and each word is treated alone. So clitics such as prepositions, не, же and ли are not joined to their host word or reduced, and unstressed vowels across a phrase come out unreduced or wrong. I want every Russian word, with the clitics it carries, read by proper phrase rules and spoken stressed where it is marked. I also want the pronunciation check to compare against that reading, so course audio sounds natural.

Today prepareText turns only some Russian words into [[...]] phonemes. These are words with soft consonants before a consonant or a pause, silent consonants, -тся/-ться, or a marked stress the voice would move. The rest go to espeak-ng as plain text with the stress mark stripped. The tokens come from RussianPhonetics::tokens and are exposed through russianTokens as a flat list of tokens, words and non-words alike. That per-word, selective approach is the root problem. It has no idea of a phonetic word, so "до свидания" or "за помощь" is never said as one unit with a reduced clitic. The check side has the same blind spot. It guesses group heads from the token layout and compares spelling word by word.

I'll switch the header contract to phrase reading. Every Russian word, together with its clitics, becomes phonemes via RussianPhonetics::read. Digits, Latin and punctuation stay text. russianReading returns a Reading with words, phonetic words and their sounds. That lets the check line the expected sounds up against what the voice says, instead of rebuilding units from tokens. I'd rather do this than keep patching the list of word classes, because a gap left as plain text keeps the voice's own misplaced stress. The synthesize doc comment should now just point to prepareText. The implementation in the source file and SpeechCheck both have to follow the rename.

Edge cases for tests include a name after a word, as in "Ван Ли", which must not become a particle. They also include words that keep their clitics apart. Tests should pin down the phrase phonemes for stress-marked texts, so no lookup is needed. They should also check that the voice says what it is given.